The shared module-ops test helpers build the acknowledgements for writing a parameter set with a general word-repeating helper. The full, fixed run of acknowledgements should be spelled out plainly and shared, so tests read like the protocol they check.

Today `Repeat(times, word)` appends `word` plus a trailing space `times` times. Its callers pass "ACK" each time: 18 for a complete `ParametersatzSchreiben`, and `failsAt` in the test where the write fails part-way. A generic builder hides the fact that a written set gets exactly 18 ACKs. I will replace it with one inline constant that holds the whole ACK sequence. I need to check that the literal really contains 18 words, because the test treats `failsAt == 18` as full success.

The constant has no trailing space. The main-window test that appends "-" must therefore add " -" so the words stay separate. The partial-failure case cannot use a fixed string, so it will call `answer("ACK")` in a loop and then `answer("NAK")`. That probably relies on `answer` adding to the scripted replies rather than replacing them, and I still need to confirm that. The expected result codes and the written frames stay as they are. Both tests should still assert them.